When a user types Hebrew or Arabic into a dialog's edit box on a Western system, the letters are lost. They come back as question marks, and DDX_Text saves them into the CString without any warning. The framework's dialogs should keep typed letters of every script as typed. Code that wants the full text in UTF-16 should be able to read and write it. A narrow member should refuse text its code page cannot hold instead of quietly corrupting it.

Today the edit boxes in framework dialogs are narrow windows. The pump probably hands them characters converted to the ANSI code page. DDX_Text for CString reads them with GetWindowTextA, which turns every letter outside the code page into '?' without reporting it. I can't give every window class a Unicode procedure. A window a framework object has subclassed must keep its narrow procedure. So I enumerate the dialog's descendant windows before OnInitDialog, in AfxDlgProc and in the common-dialog hook. This also reaches a combo box's own edit. For each "Edit" window that is not yet Unicode and has no permanent CWnd, I set the system's procedure again through SetWindowLongPtrW, which makes the window a Unicode one.

The header declares AfxUseUnicodeEditBoxes and the UTF-16 helpers AfxGetWindowTextUnicode and AfxSetWindowTextUnicode, and pulls in <string>. The CString path will read UTF-16, convert it to ANSI, and round-trip the result back. If the text changes, it reports AFX_IDP_PARSE_CODE_PAGE and fails. A std::u16string overload of DDX_Text stores the text as typed. Tests should check three things: Hebrew text survives in a u16string member, the same text is refused for a CString member, and subclassed edits are left narrow.